Exporting a barcode always reproduces the window's colours: black ink on whatever background the surface was drawn with, and the background is always painted. Users who save a symbol to PNG, SVG or PDF want to choose the foreground and background colours, and for some formats to leave the background transparent. A transparent background should leave nothing behind, not even an invisible rectangle in vector output. Without this, exported labels cannot match a print design or be placed over other artwork.

Today, `Surface::replay` fills the area with `m_backColor`. It then replays either the picture recording or the plain picture image, and then the surface's own ops. `replayRecording` and `replayOps` draw every bar, line, box and text in the colour that was recorded with it, through `QColor::fromRgb`. Each op's colour is fixed at recording time, so no caller can change it. The one variation is the `forXml` flag. It is threaded down from `writeSvg` so that text written into SVG leaves out characters XML cannot hold. The planned export code needs a rendering of the surface with the user's foreground and background in place of the ink and the paper, and with the paper optionally omitted.

I will pass a recolour mapping, a `std::function<QColor(QRgb)>` called `Recolour`, through `replay`, `replayRecording` and `replayOps`. Each recorded colour is resolved through a small helper, `ink`. That helper calls the mapping when one is given and falls back to `QColor::fromRgb` when it is empty. `replay` gets an empty default, so existing callers such as window painting behave exactly as before. I considered the alternatives the code suggests: repainting pixels of the rendered image afterwards, or recording a second set of ops in new colours. Both are worse. The first loses vector output and anti-aliased text. The second duplicates the renderers. A mapping at replay time keeps one recording and works for raster and SVG/PDF painters alike.

Transparency needs care. A fill of a colour with alpha zero still puts a rectangle into SVG and PDF output. So every fill goes through a `fill` helper that skips fully transparent colours. Lines and text skip themselves the same way before setting a pen, so no empty pen operations or text elements are emitted. This covers the background fill in `replay`, the recording's back fill, merged bars, box fills and outlines, stroked lines and text.

The extra parameter makes the `forXml` boolean awkward to carry alongside it. It also really describes the target, not the caller. I will derive it inside `replayOps` from `painter.paintEngine()->type() == QPaintEngine::SVG`, guarding against a null engine. Then any SVG painter gets XML-clean text: `writeSvg`, the clipboard's copy, and the coming SVG export that calls `replay` directly. `writeSvg` then passes an empty recolour. The exporter will also need the same title escaping `writeSvg` uses. So I will factor it into a free `svgTitle` function, declared in the header, and expose `description()` so the exporter can title its files. The header comments for `replay` and `replayOps` change to match. `<functional>` availability in the header still needs a check.

The background image paths, `m_picture` and `recording.backdrop`, are drawn as images and are not recoloured. That is probably acceptable, since export works from recordings, but it is worth a look. Recolouring on the merged-bar fast path uses the first line's colour, which matches how the bar is already drawn.

Tests should pin down the following. Replay with no mapping gives pixels identical to before. A mapping that swaps black and white yields swapped pixels. A transparent background leaves the raster alpha at zero. SVG output from `replay` with a transparent background contains no background rect. Text with control characters is cleaned in any SVG painter, not only in `toSvg`. `svgTitle` escapes markup and drops characters XML cannot hold.